The node-cat code builds its error messages by hand. It calls fprintf with a PROGRAM prefix, wraps the escaped node name in quotes itself, and cuts the name out of the descriptor with node_name_length. Other commands do the same jobs through their own local helpers, so a quoted name or a program prefix can come out a little differently depending on the command. Cat's messages should use the same shared wording, quoting and name reading as the rest of the inspector. That way every command shows node names and reports failures the same way.

Right now finish_cat escapes cat->name with escape_bytes into a string called shown. It then writes four separate messages with std::fprintf(errors, "%s: ...\"%s\"...", PROGRAM, ...): the keep failure, no node named, failed verification, and read back. Each one adds the quotes and the prefix on its own. begin_cat_node builds the node name from the descriptor and node_name_length. The against and extract code do the same work through their own in_quotes and node_name helpers, and report.cpp has its own quoted_name that takes a descriptor. That is three or four ways of saying the same thing.

The cause is that these text helpers are spread across report.h and report_form.h. I am moving them into shared headers, inspect_text.h for quoting and name bytes and shown_text.h for shown text, along with print_message. Cat can then drop report.h and use one quoted_name(std::string) and name_bytes(descriptor.name). I prefer print_message to a tidied fprintf. print_message sends its text through write_text with the PROGRAM prefix and newline, so cat's output goes down the same path as every other message and does not make its own decisions about bytes. I build one std::string for each message and pass it in, which also gets rid of the c_str() juggling.

The read-back message needs care. The old code picked between shown_text(system_reason()).c_str() and the literal "it ended early". The new ternary has to produce std::string on both sides: shown_text(...) is a string and the literal converts to one. name_bytes must stop at the same length node_name_length gave. Otherwise the check against take_file_name and cat->name changes, and a name that once matched stops matching or the other way round. That needs checking in the helper itself. The status codes and the order of the branches stay exactly as they are.

A test should pin down the exact text of each of the four messages, with the prefix, the quotes and a name that needs escaping. It should also check that a name filling the whole name field, and one ended early by a terminator, still match NAME and NAME.1 the way --extract names them.